The test sources don't follow one formatting style. Some lambdas open their brace on the same line and others on the next. Some trailing comments and one-line helper definitions are padded with extra spaces to line up. Small helper structs are squeezed onto a single line, and at least one long call is wrapped by hand. Formatting the tests with the project's formatter should change nothing, so that reviews show only real edits and no whitespace churn. Test behaviour must stay exactly as it is.

Most host tests here pass a lambda to runHostCase, and each one opens its brace on the line after the parameter list. The same goes for the nested prepare helper and the lambda given to the audio std::thread. In ProcessBeforeActivationIsSafe, the call to plugin.process with a ternary choosing between a vector holding Instance::noteOn (60, 0.9f) and an empty vector is split across two lines by hand, with the second branch lined up under the first. None of this is wrong, but it differs from how the rest of the code is laid out, and a formatter run would rewrite it.

The cause is formatting done by hand over time, not any defect. Another test file shows the same drift. Its helpers on and off have extra spaces so their bodies line up with wheel. A trailing comment after settings.malletHardness is padded with spaces. The small Case structs are written on one line. All of these should follow one set of rules that a formatter applies.

I want the style the formatter produces, not a manual tidy-up of the odd cases. Fixing only what looks worst would leave the next run of the tool with more to change. So lambda braces go on the opening line, alignment padding before bodies and trailing comments goes away, and the Case structs become normal multi-line definitions with one member per line. The long process call becomes a single line. I leave it that way rather than wrapping it again by hand, because a hand-picked break is exactly what the formatter would undo. That probably means the configured column limit doesn't force a wrap there, which I should confirm against the formatter settings.

Behaviour must not shift at all. Joining the ternary keeps the same operands and the same precedence, so block 0 still gets the note-on and every later block gets an empty event list. The capture lists are untouched: the runHostCase lambdas keep no captures, renderWithRaise keeps [&], and the audio thread keeps [&]. Comments such as the one about hosts processing between setupProcessing and setActive, and the one about the 100,000,000-byte private data claim, stay word for word. Only the whitespace before the malletHardness comment changes. Struct member names and order stay the same, so the brace-initialised Case values keep binding value and bend, or wheelValue and semitones, as before.

Other test files probably have the same drift and should get the same treatment in the same pass, so the formatter is clean across the suite rather than file by file. I still need to check whether non-test sources are already compliant or need the pass too. I'd rather not mix real code edits into this change, so review stays a scan for whitespace only.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. That includes the state round-trip with the mt19937 seed 1313, the bypass release case, and the threaded state-call case. Running the formatter again over the touched files should then produce no output, and that is the real check that the layout matches the rules.